The function menu's Arabic parts, midpoints and classical methods items do nothing from the main window today. Choosing each item should open its window on the right ring and with the state it needs. The Arabic part names and formulas, and the midpoint point and axis names, should come from the common captions, so the windows show proper labels.

The main window class already has click handlers for the harmonic items, N405 to N407, but none for N504, N505 or N508, so those menu items have nothing to call. The shared interface that the windows read state through exposes the caption tables, but not the texts kept from the common captions at start-up. Those texts are the Arabic part names and formulas, entries 231 and 251 on, and the midpoint point and axis names, 271 and 283 on. I add the three click declarations, and I override the four new accessors to return the existing ArabicPartTextA/B and HalfSumTextA/B arrays.

Handing back fixed-size std::array references, 20, 20, 12 and 40 long, keeps the size in the type, so it matches the interface, and it avoids copying on each open. Every other implementer of the interface, such as the test doubles, has to override the same four methods and keep arrays of its own. A test should open each window from its menu item through the real event loop. For Arabic parts it should check the ring for each view: view 0 gives ring 0, view 3 gives ring 1, view 4 gives ring 2. It should also check the caption, the close button text, that the window has gone after Escape, and that no pane is redrawn.